The task runner and the manager it reports to use a mix of naming styles. Some free functions are camelCase, such as handlePipes, publishLine and processOne. Some locals are camelCase, such as readersDone, closeLog and sendKill. The manager's accessor is a lowercase options(), while most neighbouring functions are PascalCase and most locals are snake_case. The same split runs through the manager's private methods and members and through the lifecycle hook helpers. Readers cannot tell a local from a function from a member at a glance. Bring these names in line with the project's dominant convention without changing any behaviour.

This file runs a task over SSH. RunTask reads the manager's options, decrypts and parses the key, dials, opens a session and starts the wrapped command. It then runs two reader threads over stdout and stderr, which feed a line queue and a queue of finished readers. The main loop handles cancellation, start markers and output lines, sending each line through the per-line processing step and on to the publishing step. Almost everything here already follows one style: PascalCase functions like RunTask, AllDigits and StagePercent, and snake_case locals like out_reader, script_started and kill_pending. The exceptions are handlePipes, publishLine, processOne, readersDone, closeLog and sendKill, plus the call to m.options().

None of this is a bug. It is an inconsistency, and it also hides a real distinction. An accessor spelled options() reads like a local variable and sits awkwardly beside snake_case locals. A lambda like closeLog looks like a method. I want functions in PascalCase and locals in snake_case so the kind of each name is clear at the call site.

The manager side is changing alongside: its accessor becomes GetOptions(), and broadcast, run, submit, reload, accept, finished and watch become PascalCase. Its camelCase members such as chanAddTask_ and loopWake_ become snake_case, and resolveContainerFromDesc and resolveOrLog in the hook code get the same treatment. So the only cross-file reference this file must follow is m.options() turning into m.GetOptions(). I can keep the Get prefix, as GetTaskCount and GetTask already do. Renaming the accessor Options() would instead collide with the Options type.

I am deliberately leaving some names alone. Struct fields such as t->secretInput, t->runnerWake and t->Desc are shared with other files and with the task model. Renaming them here would spread the change well beyond this file, so they can come later as a separate step. The ISO download path and the task_update event name are runtime strings, not identifiers, and must stay as they are.

The main edge case is making sure every use is covered. closeLog is called on each early-failure path and at the end of RunTask. sendKill is called in the cancel branch and again after the start marker when a kill was pending. readersDone is passed to both jthread lambdas and polled in the loop. Missing any of these fails the build rather than misbehaving, which is reassuring. processOne and publishLine sit in an anonymous namespace or otherwise at file scope, so their renames stay local, though I should still check for stray declarations elsewhere. Other callers of Manager::options() and the old private method names also need updating.

Since behaviour is unchanged, existing tests are the check. A clean build plus the runner's current tests should still pass unchanged. Those tests cover early failures ending in FinishTaskErr with the same messages, cancellation before and after the start marker sending exactly one kill, and the done delay after both readers finish.